When a data set has many items with images, the first drawing of the image display reads every item's image file to make its thumbnail. During that time the program gives no sign of how far it has got, and the user has no way to stop it. The reading should report its progress, and pressing Cancel should stop it so the display carries on without thumbnails for the items not yet read. Item names for the images should also come from the data manager's item names.

Today `ImageTextureBuilder::fillFromId` calls `findOrMakeThumbnail(row, texture)`. That function builds the image path from `row.name` through `data_.pathInImageFolder` and reads the file when the canvas has no texture for the item yet. The loop runs through every row and gives no feedback and no chance to cancel. With many items this can take a long time. The class comment also says rows are read again when the kept rows no longer hold. I want them to be taken again only when the data manager's item names change, so I keep a `const ItemNames& names_` taken from `data.itemNames()`. I pass the row's name into `findOrMakeThumbnail` as a `std::string_view`, looked up by row number, so the row probably no longer needs to carry its own copy of the name.

For progress I count the images actually read in `imagesRead_`. In `fillFromId` I call `reportProgress` only when that count changed, so rows served from a cached texture or known missing cost nothing. An update to the progress dialog lets the toolkit run, which is not free. So `reportProgress` reads the clock only every 32 images and reports at most once per 100 ms. `reported_` lets the first qualifying report through whatever the clock says. The fraction is `rowNumber * DeferredProgress::kMaximum / rows_.size()`, worked out in `long long` so large item counts cannot overflow. When `UpdateProgress` returns false, I call `kept_.setThumbnailsStopped(true)`.

Elsewhere, `findOrMakeThumbnail` still needs to bump `imagesRead_` when it reads a file and to honour the stopped flag. The row store and the data manager need the matching members. A test should pin down three things: a Cancel leaves the later items without textures while they stay hit-testable, progress never goes backwards, and each row's name is taken from `ItemNames` at its own index.